When the operator is asked whether to stop a running drawing and quit, the drawing can end while the question is still open. The question then still offers to stop a drawing that has already stopped. Once the drawing ends, the question should say that and offer a plain quit.

mayQuit asks through feedback_->confirm while a draw runs. A real dialog keeps the event loop going, so onDrawEnded can run before the operator answers. The feedback interface gets a way to change the open question, and the main window calls it from onDrawEnded while it knows the quit question is open. The test double that stands in for the feedback in the window tests has to support both sides of this. Its confirm needs a hook that runs inside the call, the way events run while a real question is open. It also has to record each updateQuestion call as the text joined with the first button's label. A test can then end a draw inside confirm and check what was recorded.

I keep the existing questions log and confirmAnswer as they are. If the hook is left empty, confirm behaves as before, so the other tests are unaffected. Tests should pin down three things. A draw that ends while the question is open produces exactly one update, reading "The drawing has ended. Quit?" with "Quit". A draw that ends outside the question produces no update. The answer from confirm is still returned.